The pipelined-rows test still expects a parameter array for a statement with a result set (SELECT ?) to go one row at a time, with the reply carrying the row block and the last row fetchable afterwards. The driver is no longer meant to guarantee that path, so the test should cover only the split first reply.

RowsGoOneAtATimeWhereAReplyCouldTakeMoreFrames runs its one_at_a_time helper twice. The first run sends a first reply split into two frames and expects "0 - 4 S4 4". The second builds a reply from execute_payload(1, 1, block_of({int_value(7)}, 'W')), so the row block arrives inside the execute reply. It then runs three rows of SELECT ?, checks the "0 - 3 S3 " prefix, and fetches 7 from the last row's result. The related tests change the same way. The damaged-block test now always gets its block through a separate kCmdFetch and drops the "in the reply" variant. That suggests a block carried in the execute reply is probably no longer a path the tests pin down, and the SELECT case depends on it.

I could rewrite the SELECT case so it uses an empty execute reply plus a fetch request. That would put a fetch inside the pipelined exchange, though, and it is a different behaviour from the one this test is named for. So I am dropping the case and narrowing the comment above the test to the split-reply reason alone. What stays pinned: with a first reply split across frames, four rows each wait for their reply, and the outcome is "0 - 4 S4 4".